Pressing a label's accelerator letter on its own (without Alt) does nothing today. Only Alt plus the letter moves focus to the label's FocusControl. Our owner-drawn buttons already react to their accelerator whether or not Alt is held, so forms behave inconsistently. Labels should work the same way: when the focused control does not use the key, the plain accelerator character should give focus to the label's target control. The label's FocusControl should also be saved with the form, by the control's name, so the link survives a save and load.

TLbButton does its own window key handling. WatchWindow installs the button as an event filter on its top-level window and re-installs it on ParentChange, keeping the window in FWatchedWindow. Its eventFilter takes non-autorepeat KeyPress events and tries DialogKey first. For a single printable character without Control, it then tries DialogChar. A file-local Accelerator finds the character after a single '&' and treats "&&" as a literal ampersand. TiLabel has a near-identical AcceleratorOf. It never watches the window at all. It only grabs Alt+letter as a shortcut, so a plain letter never reaches it.

Copying the filter code into TiLabel would leave two filter implementations and two accelerator scanners to drift apart. I'll move that machinery into a small shared controls helper instead. TWindowKeyWatch, owned by the widget, watches whichever window the widget is in and keeps up with reparenting, as ParentChange does now. It hands key presses to a callback, and returning true consumes the key. AcceleratorOf becomes the one scanner. DialogCharOf pulls the dialog character out of a key event and must keep today's rules: a single printable character, no Control modifier, no autorepeat. The button passes a lambda that tries DialogKey and then DialogChar. The label only tries DialogChar. That lets me drop eventFilter, WatchWindow, the ParentChange case and FWatchedWindow from TLbButton.

On the label I'll add a public DialogChar. It checks that the character matches the accelerator case-insensitively, that the label is visible and enabled, and that the target exists, is enabled, is visible and has a focus policy other than NoFocus. Then it sets focus with ShortcutFocusReason. The Alt shortcut branch in event() goes through the same DialogChar, so both paths share one set of conditions. Since the key only reaches the window when the focused control ignores it, an editor still keeps plain letters for itself. The Alt shortcut remains for that case. Making FocusControl a Q_PROPERTY means the property walker and converter have to treat control references specially. They should store the control's name and, on load, resolve it within the owner's window. An empty name maps to null, and an unknown name is an invalid value.

Tests should pin these behaviours:
- A plain accelerator letter focuses the label's FocusControl.
- Ctrl+letter and autorepeat do nothing.
- A "&&" caption has no accelerator.
- A hidden or disabled label, or a NoFocus target, does not consume the key.
- The button's default and cancel handling still works.
- Both controls still respond after being reparented into a different window.
- FocusControl round-trips by name, and an unknown name raises an error.